The calibration window enables Apply whenever something already sits at the transmitter's backup file name. That could be an empty file, a folder, a FIFO, a link to a device or to nothing, a truncated copy, or another unit's backup. In each case Apply can overwrite the calibration while the only real record is missing. Apply should stay enabled only when the file at that name is this transmitter's own backup, in the format the window writes. Anything else should be reported with a short Portuguese reason, keep Apply disabled, and be left untouched.

Today the form's backupOnDisk trusts the name alone. After a good register read it tries to save. If the save finds the name taken, it treats that as an earlier backup. After a failed read it only asks QFile::exists and then shows the "already exists" box. The form also keeps backupText_ by reading the file through readRegularFile with a 64 KiB limit, and it takes whatever decodes. So an empty file, a directory or a copy belonging to serial 00012346 all count as protection for 00012345. That is exactly the case where Apply must not run.

I want the judgement to live next to the backup format, in the calibration backup module, not in the form. The module already knows the header lines, the section titles and which sections carry a gain register through sectionsOf, so a parser there can mirror what AddBackupLines writes. I'll add judgeBackupFile(path, model, serialNumberText). It returns a verdict (Missing, ThisTransmitter, NotABackup), the bytes when the file is ours, a reason phrase, and an unreadable flag. The form then switches on the verdict. When its own save succeeds, it takes backupText_ from backupFileContents(lines) rather than rereading the file.

The reading goes through readRegularFile with a MaximumBackupBytes cap of 64 KiB. That reader presumably already rejects folders, FIFOs and devices with its own reasons, which is why I reuse it. A dangling symlink comes back as missing, but it still occupies the name and a save will never replace it. So when QFileInfo says the path is a link, I report NotABackup with the link target and mark it unreadable. A plain missing file stays Missing with the reader's error. Empty contents get "está vazio". The reason strings need a translation context, so I declare a local Tr struct under korv::Files, probably the context the reader's messages already use.

The content check is strict. The bytes must end with CRLF. I split on CRLF, drop the trailing empty piece, and compare the header from backupHeaderLines() line by line. Then come the model line, "Serial number: " with the exact text, a blank line, and "Calibration data backup:". The model line may name a different model, as long as modelNamed resolves it and backupVariantFor gives the same variant, because such a copy still holds the same registers. The line count must equal the header count plus three per section minus one, since sections are separated by a blank line with none at the end. Each section is its title followed by a value line. The regex accepts "0" or an optionally negative number without leading zeros of up to five digits, with two tabs and the gain only where the section has one. Five digits can exceed 16 bits, so I also range-check every captured group against −32768..32767. A Latin-1 decode means garbage bytes can't fail the decoding itself; they just fail the comparison.

In the form, the old QFile::exists path and the separate saveBackup helper go away, along with backupTextOnDisk and the FileRead and QFile includes there. A NotCreated save still shows the plain warning box and returns false.

Tests should cover each occupant of the name: an empty file, a folder, a FIFO, a link to /dev/null, a dangling link, garbage after a valid first line, another serial's backup, and a backup missing its final CRLF. Each of these must keep Apply disabled, name its reason, and leave the occupant as it was. An intact backup of this serial must enable Apply.